The comment in setFilter about clearing what the capture held before the filter wrongly implies that pcap_setfilter itself drops buffered packets. It should state our own behaviour and contract: stale packets are discarded, and nothing is promised before "ready", so readers do not rely on a libpcap guarantee.

setFilter compiles the filter, frees the code and fails with CaptureFailed if attaching did not work. It then switches the handle to non-blocking with pcap_setnonblock so it can make one pass over whatever is already buffered, which may be traffic from both directions and any protocol. The comment justifies that pass "as pcap_setfilter would drop it". That wording reads as if libpcap already discards the backlog on setfilter, which is not something we can count on across platforms. The drain is our own doing, and the comment should say so.

The code itself is right, so only the comment changes. I will say plainly that the earlier contents are dropped in a single pass over what is there. I will also state the contract callers actually get: nothing is promised before "ready", which is probably the point the program signals elsewhere once capture is set up. That belongs in the comment because the pass only covers what is buffered at that moment, and a late packet could still slip through. Nothing here needs a new test, but any existing test that counts packets should only count those after "ready".